The map file tests and the application settings tests each keep their own private copy of the same helper for reading a file's bytes, and the settings tests have a private one for writing files too. Test code should share these helpers instead of duplicating them, so the copies cannot drift apart.

Today the map file tests define FileBytes in their anonymous namespace. It opens the named file read-only and returns its contents, or an empty QByteArray when it cannot be opened. The settings tests carry an identical FileBytes plus a PutFile that creates the parent folder and asserts inside itself. The shared test header already holds common pieces such as TEnvOverride, so that is where both helpers belong, as inline functions.

Because gtest's ASSERT_TRUE only works in a function returning void, the shared PutFile instead returns a bool: true only when the open succeeds and every byte is written. Callers then wrap it in ASSERT_TRUE, which also catches short writes that the old version ignored. For this file, I drop the local FileBytes and include the shared header. Its behaviour is unchanged, so the existing byte-for-byte tests should pass as they stand. I still need to check that no other test file defines its own FileBytes or PutFile that would now clash with the header's.